The scene can only be drawn from global state: the control switches and the world that the timer thread last published. A test or the screenshot tool therefore has to set those globals, republish the world and only then draw. This couples rendering to the play loop and forces every caller to share one process-wide world. I want a frame to be drawn from exactly what the caller hands it: the world, the camera pitch and whether collision spheres show. The scene tests should then build and change that input directly. A drawn frame must still never reflect later changes to the game's world.

Today the test fixture calls startWorld, which fills globals. It builds the gutter path table, seeds the random generator, sets controlState's camera pitch, sphere switch and step divisor, and resets the rack. Each draw() then calls publishWorld, which copies the live ball and pins into worldExchange, before scene_->drawFrame() builds its own FrameView through updateFrameView. The tests poke controlState and the global ball and pins. The snapshot test relies on the gap between publishing and drawing: it changes the live records without republishing and expects the old picture. Drawing is therefore only as isolated as the exchange makes it, and nothing can draw a world that is not the one global world.

The cause is that drawScene pulls its inputs from globals instead of being given them. Scene models are global too, and loadModels even changes the working directory so that relative data paths resolve. I intend to make drawFrame take a const FrameView and pass the harness's own models into drawScene. Models then load from runDir plus "/data" explicitly, with no chdir. A shortcut the current code suggests is to keep publishWorld and merely let callers override a field or two. That would keep the hidden coupling and leave the tests order-dependent through controlState, so I am dropping it. The view has to be a value that holds a copy of the world, pitch and sphere flag, so that what is drawn is fixed when the view is taken.

In the fixture, SetUp fills a FrameView member from startView(kSeed). startView starts a game and takes its view with the spheres hidden. Tests keep their short names through a BallState reference and a PinState pointer into view.world. This works only because view is declared before them, so they bind to an already constructed member. placeCollisionSpheres now takes the world it should fill, here view.world, and draw() becomes a const member that hands the view to the scene.

The sphere test changes meaning. With a 16-bit switch, the old test pinned that only the value 1 shows spheres, and that 2, -1 and 256 draw the same frame as 0. With a boolean in the view that edge case no longer exists. What remains is off giving no marker pixels and on giving more than 500. The inactive-pin test carries over unchanged apart from setting the flag on the view and handing view.world to placeCollisionSpheres.

The snapshot test now has to show that the view holds a copy and not a reference. I plan to take a World copy of the view's world and build a view from it. I draw that view, then knock a pin out, move the ball to x -15 and make it not live, all in the copy. Drawing the earlier view again must give the same frame, while a view freshly taken from the changed world must not. That pins the one property the old exchange guaranteed, without any thread or publish step.

Other callers have to follow. The screenshot tool builds its frame from startView, applies the pitch argument and the named view to it, and draws that. Its absolute-output-path check probably exists only because of the chdir, so it can go. The controls tests read the game's fields instead of controlState, and quit becomes a boolean the game asks for. The benchmark reaches the lane texture through the harness's models. The harness initialises GL with a GlWindow that takes no input. Anything else still including the old frame view or control state headers needs a look.